In a right-to-left post, for example an Arabic line, markup tags in the editor come out scrambled. Brackets, names and values reorder around the surrounding text. Each tag, including a valued one with its value and closing "]", should read left to right as one unit. The tags found should be exactly the ones the highlighting colours.

Today scanMarkup() walks a paragraph and appends non-overlapping MarkupSpans in text order, and the highlighter colours them. The editor is going to wrap each tag in isolate marks and needs a tag finder it can install through setTagFinder. Reusing the scanner means the isolated tags and the coloured tags always agree, so I am not writing a second parser. The scanner emits a tag, then its Value span, then a lone "]" as separate spans. A unit has to swallow those: a Value span that starts exactly at the tag's end, then a one-character span at the new end whose character is ']'. I only look at the next span, because a value or a "]" only ever comes right after its own tag.

Each call starts from a fresh OpenTagCounts. I keep the span list thread_local and clear it each time, so a long paste allocates only once. The header needs to include directionmarks.h for IsolatedTag. A test should check several cases: a plain tag stays a single unit; a valued tag with value and "]" merges into one tag with valueStart and valueLength set; a "]" that is not adjacent stays its own tag; spans come out in text order.